The main frame's window class is a generic name derived from its style and icon, so other programs, such as an installer or the Restart Manager, cannot find the panel except by its title, which any window can share. Frames should be able to register a distinctive class name of their own choosing.

Today CFrameWnd::LoadFrame calls RegisterWindowClass with only the class style and icons. That produces a shared name like "OvxWnd:style:icon", so the panel's top-level window is indistinguishable by class from any other window we create with the same style and icon. External tools, for example an installer closing the panel, then have to match on the title. PreCreateWindow already fills a CREATESTRUCTA, and its lpszClass is the natural place for a frame to name its class. So I pass cs.lpszClass through to RegisterWindowClass as a new optional last parameter, defaulting to null. With a name, it copies it (lstrcpynA into the static buffer). Without one, it keeps the generated shared name.

CMainFrame sets cs.lpszClass to its own constant. The existing GetClassInfoExA check means a second registration reuses the class. A test should pin down that FindWindow by the chosen class finds the frame, and that frames without a name still get the generated name.